The interpreter keeps running while a transfer's screen transition still has its second half to play. Scripted events can then advance during a map transfer or load. The running transition should hold the interpreter whenever either its wait flag is set or a transfer's second half is still pending.

Right now TransitionHolds returns true only when transitionActive is nonzero and windowBytes[3], the wait flag, is set. Its own comment admits the gap: the transfer's transition path was not built. A transfer's transition runs in two halves. While the second half is pending, captureRequested is nonzero, but nothing looks at it. So the interpreter resumes mid-transfer if the wait flag happens to be clear. I'll widen the condition so that an active transition holds when either the wait flag or captureRequested is set. I won't fold the transfer case into the wait flag by setting windowBytes[3] from the transfer path, because that byte is the user's setting from SetTransitionGraphic and must not be overwritten.

The inactive case still has to fall through. With transitionActive zero, neither flag should hold, even if both are set. I'll rework the existing run-loop test into a table covering wait-only, transfer-only, both, neither, and inactive-with-both. Each case checks whether the interpreter is still running after one Update.